The save/load arrow button and the kick button each carry their own copy of the same three-frame hover logic: idle, under the mouse, pressed. The two copies can drift apart. Both should share one hover-aware button behaviour while keeping their current look and click semantics.

Today CSaveLoadButton derives from CKickButton and keeps its own `hovered` flag. It sets the frame count to three in its constructor, overrides onMouseEntered and onMouseExited to toggle that flag and invalidate, and draws frame 2 when its value is non-zero, frame 1 when hovered, and frame 0 otherwise. CPSKickButton has exactly the same pattern, except that its pressed test is its own `pressed` member instead of the value. I want a common base, CPSHoverButton, that owns the hover state, the enter and exit handlers, the frame count, and a drawState(context, pressed) helper. Each button then says only what "pressed" means for it.

In this header that means switching the base class and including the new control's header. It also means dropping kFrames, the enter/exit overrides, isHovered and the private flag. The base probably has to expose isHovered under the same name so that any callers still compile, which needs a look. The reversed 0.5 value and onMouseDown stay as they are. A test should check that hovering still shows frame 1, pressing shows frame 2, and leaving the button returns it to frame 0.